Serving a file from a REST resource today means reading the whole file into a string and answering with raw bytes. Large files then sit in memory in full. If the file is renamed or replaced while the answer is being built, the client can get a mix of old and new content. I want a resource to be able to answer with a file that is read in pieces as it is sent. The answer should be the file as it was when the resource opened it. A file that cannot be opened, or is not a regular file, should fail clearly and name the file.

Right now a Response carries either a JSON body or, through raw_bytes, a std::string plus a content type. The only way to send a file is to load all of it into that string first. I'll add a FileBody type that opens the file once and keeps the descriptor. It records the size with fstat and serves reads through pread at an offset. Because it holds the descriptor rather than the path, the answer is the file as opened even if its name is removed afterwards. A Response then gets a shared_ptr<const FileBody>, built through a Response::file_body factory that wraps raw_bytes with an empty string. The pointer is shared because the server's chunk provider will probably outlive the Response value. pread keeps no shared file position, so read() can run from any thread.

Edge cases matter in the constructor. I open with O_NONBLOCK so a FIFO at the path does not hang the open; fstat then rejects it. Directories are reported as EISDIR and anything else that is not regular as EINVAL. The descriptor is closed before the constructor throws, because the destructor will not run then. The error message uses the name the resource chooses to show, falling back to the path. read() retries on EINTR and returns 0 on other errors and at end of file. The server side must treat a short read as failure and drop the connection rather than send a truncated body with a wrong length.

The server's write_answer needs a branch that streams the file in chunks when a file is present and non-empty. Tests over loopback sockets should cover several things: the file is served byte for byte, it still arrives after its name is removed, and it comes back whole even when the request has a Range header.